In the xPL hub heartbeat test, the expiry check dereferences the entry found for a port without first confirming that one exists. If registration fails, the test crashes instead of reporting a clear failure. The test should fail cleanly, with the message text shown.

Inside the loop over heartbeat messages, the test increments `used` when `port` is nonzero. It checks how many entries are in use, then, guarded by `if (port)`, reads `Entry(port)->Expires` and compares it to `minutes * 120`. `Entry(port)` probably returns a null pointer when no client entry matches that port. In that case a hub bug that fails to register the entry turns into a segfault in the test binary. That hides which message caused it and kills the rest of the suite.

I'll turn the guard into an early `continue` when `port` is zero. I'll add `ASSERT_NE(Entry(port), nullptr) << text` before the expiry comparison. ASSERT is the right level here, not EXPECT, because the very next line dereferences the pointer and must not run after a null result. Streaming `text` keeps the failing message visible, as the other checks in the loop already do. The expiry expectation itself stays the same. No other changes are needed.